When an archive is opened from the command line with a relative path such as "./pack.zip", the program keeps the path exactly as the shell passed it. The recent-archives list then holds an entry that breaks once the program runs from another folder. Command-line archives should be opened and remembered by their full path.

Today startProgram hands arguments.front() directly to operations::openArchiveAtPath when the main window exists. Whatever string the shell passed becomes the current archive path and probably the recent-archives entry too. A relative path is only meaningful from the shell's current folder, so a later launch from elsewhere cannot find it. I'll resolve the argument once, before opening, with a small helper. It applies std::filesystem::absolute and then lexically_normal, so "./pack.zip" loses the dot segment. I'm using the error_code overload so that a failure falls back to the original string instead of throwing during startup. I'm not using canonical, because it needs the file to exist. The existing test where a missing command-line file lists nothing and keeps running must still get a path back.

A test should change into a subfolder, start with "./pack.zip", and restore the working directory before asserting. It should check that currentArchivePath and the front of recentArchives both equal the full zip path, and that the archive's rows are listed.